The command line can list duplicates, but it cannot answer the opposite question: which files exist in only one place. Before removing or retiring a disc, I want to see which of its files no other catalog holds. I also want a view across the library of every entry held by a single catalog, listed catalog by catalog. These should be two commands, `only-in CATALOG` and `single-copies`. Both should take the same name, size and date switches and the same catalog or category scope as `dupes`, support export, and exit with 1 when nothing is found.

Today the query commands are search, dupes and report. `dupes` reads its three comparison switches, `--no-name`, `--no-size` and `--no-date`, straight into a `DuplicateFinder::Criteria` inside its own body. It refuses with the no-criterion message when all three are off, ticks the scope into a `CheckTree`, gathers every result and shows or exports them. The two new commands need exactly those criteria and that refusal, so I'll lift the three lines into a small `criteriaOf` helper and have `dupes` call it too. Keeping one source means the switches cannot drift between commands.

The comparison work belongs in `SingleCopyFinder`. It offers `singleCopies` and `nowhereElse(own, …)` and hands results back through a `Deliver` callback, one `SortedLineList` per catalog. The catalog-file reading and result gathering that `DuplicateFinder` keeps privately are moving out into shared pieces, probably so the new finder can reuse them. That means the CLI side is one function, `listSingleCopies`, with `own` empty for single-copies and set to the catalog name for only-in. The rest of the flow is the same for both.

I won't copy dupes' "collect everything, then show" shape, because single copies across a large library can be most of the library. When the output goes to the terminal or a pipe, each delivered catalog is written at once through a `RowWriter`. Only an export, which must become one table, merges the pieces into a `SortedLineList` and goes through `showResults`. The writer sits in a `std::optional` and is built in place with `emplace`, since moving it would end it. The writer existing or not is also what tells the callback which path to take. `finish()` runs only after the finder has not failed. A `Failed` outcome returns `c.fail(result.message)` first. After the rows come the summary line from `singleCopiesText` or `nowhereElseText`, then the unreadable report, then `Ok` or `NothingFound` depending on `result.found`.

For only-in, the first word is resolved with `c.knownCatalog`, so a differently cased name like "backup" finds Backup. An empty answer fails with "Catalog %1 does not exist", using the name as typed. A missing word should be caught by the command table's positional "CATALOG" before `args.words().first()` runs. I still need to check that the parser really refuses with exit 2 and "missing CATALOG". The help text differs: for only-in, `--catalog` and `--category` name what to compare against, and every other catalog is the default. single-copies can reuse `dupesOptions`. Both register the same column set and accepted options as dupes.

Around this, the `CliExit::NothingFound` comment stops saying "search and dupes" and speaks of any search finding nothing. The refusal tests get the missing-catalog case and the no-criterion case for single-copies. The export test gains a single-copies row, checking that the exported table matches the listed one.

The query tests should pin down a few cases against the fixture, where three differently cased readmes are distinct files and setup.exe has two copies. `only-in backup` yields only Readme.txt. Limiting the comparison to `--catalog Disc` adds setup.exe. `only-in Tunes --no-name` finds nothing and exits 1. An unknown catalog exits 1 with its message. `single-copies` lists four rows in catalog order with "Found 4 Single Copies". `--no-name` leaves only photo.jpg. A scope of Backup and Tunes with `--no-name` finds none and exits 1.